Item views under this style ignore a widget's own font, whether set by the application or by a style sheet. The style's text font still decides where an ellipsis is drawn in a narrow cell. Check indicators also skip any proxy style wrapped around this one, so proxies cannot restyle them. Both should follow the widget and the proxy.

In ItemViewElement::drawText, the narrow-cell check measures the width of an ellipsis in the text group's font whenever the style defines one. Otherwise it falls back to m_viewOption->font. That ignores the case where the widget keeps its own font. The other elements are being moved onto the shared AbstractElement::textFont, which returns nothing when keepsOwnFont(m_widget) is true. So I can replace the hand-rolled lookup with textFont(m_properties).value_or(m_viewOption->font). Measurement then agrees with the font the text is actually laid out and drawn in. I take a QFont by value instead of a reference, because the optional is a temporary.

drawIndicator calls m_style->drawPrimitive directly, unlike the other elements, which now go through m_style->proxy(). Routing it through the proxy lets a QProxyStyle override PE_IndicatorItemViewItemCheck. A test should set a style-sheet font on a view and check where the ellipsis cutoff falls. It should also wrap the style in a proxy and confirm the proxy receives the indicator primitive.